The journal file takes its name from the subject under its own rule, not the one the session's other files use. Letters beyond ASCII such as "ë" are dropped, and odd names turn into "unnamed". The journal should name the subject the way the other files do, so it can be found beside them.

Right now SessionJournal::baseName deletes every character outside A–Z, a–z, 0–9, underscore and hyphen. If nothing is left, it uses "unnamed". So "Zoë 7" becomes "Zo7", while the session's other files keep the "ë". The journal then no longer matches them by subject, and distinct subjects can fold into one name. I would rather call the shared subjectFileName helper with SubjectSpaces::Drop than widen the regular expression. A second rule would drift again, and dropping spaces keeps "x y" as "xy", as the journal does today. The session number filter and the timestamp stay as they are.

The edge cases change shape. "../../etc/x y" should give "______etc_xy" and "/" alone should give "_". Both remain plain names inside the data folder. I should check that the helper never returns an empty string, because the "unnamed" fallback goes away. The tests should pin down the path-like subject, the slash-only subject, and a subject with a non-ASCII letter.